The test helpers that launch plenwick-batch are harder to read than they need to be. The directory mode is spelled out as a long chain of permission flags instead of the familiar 0755. The pipe-reading loop only tests errno in an else branch, which hides that it is the failure case. Both should say what they mean directly, with no change in behaviour.

ProgramForAnyUser copies the batch binary into a temporary directory and opens that directory to everyone. It ORs owner_all with the group and others read and exec bits, which is exactly 0755. Writing the mode as static_cast<fs::perms>(0755) states it at a glance and keeps it identical. The error_code overload stays, so a failure is still ignored as before.

In StartBatch the loop stops on 0, which is end of file. The old else branch checked errno only when n was negative, but the reader has to work that out. I will test n < 0 && errno != EINTR first and break there, then append only when n > 0. The results match the old loop: EINTR retries, any other error stops reading, data accumulates in why. Nothing else should need to change. Existing tests that launch the batch program, including one where the child reports a startup failure, should still pass unchanged.